The window manager has no simple named-string store for settings such as a level or a player name, so callers have no shared place to keep such values. It is also unclear which manager is reached when no context is current. Worse, if the window used as the mouse cursor is deleted, the manager may keep pointing at it and touch it on the next mouse move. Values should be stored and replaced by exact key. The manager lookup should follow the current context. A deleted cursor window should simply be dropped.

The `KeysTest` fixture gives each test its own manager through `mgr()`, and `CYOXContext::SetCurrent` swaps the active context and returns the previous one. I want `CYOXWindowMgr::Instance()` to be the current context's manager, not a process-wide singleton. It should give nullptr when no context is current, so tests stay isolated. For the key/value store, a lookup of an unknown key should return an empty string rather than nullptr, so callers can compare or print it without checks. Setting an existing key replaces its value instead of adding a duplicate. Keys stay case-sensitive, so "Level" does not find "level". I'd rather use a plain exact-match map than fold case, because folding would silently merge distinct keys.

The cursor problem is a dangling pointer: the manager holds the cursor window, and `Delete()` on that window probably does not tell the manager. I'll have window deletion clear the manager's cursor when it is that window. That is cheaper than having every mouse path check whether the window is still alive. Tests should pin these points. `GetCursor()` is nullptr right after the delete. `InputMouseMove` runs without reaching the deleted window. `SetCursor(nullptr)` then returns nullptr as the previous cursor, which shows the stale pointer is really gone.